The game canvas has no modal window for showing messages, menus and option lists. It also lacks a splash screen, a language selection screen and a place to keep saved game data. The main canvas has to offer all of these so that the game can show dialogs, start with a splash and language choice, and persist its data.

MainCanvas is assembled from mixin structs whose members are statics shared across the canvas: KeyInput, StateMachine, FrameClock, DialogResults and others. Dialog results already exist, but nothing opens or lays out a dialog window. The new dialog code calls MainCanvas::enterDialog and reads MainCanvas::spriteTable, screenWidth, textCharWidth and dialogReturnState. MainCanvas, in turn, must expose DialogWindow's statics (itemIcons, dialogId and so on) as its own. So I add DialogWindow as another base of MainCanvas and include its header, rather than making it a separate object. GameStore, SplashScreen and LanguageScreen go in as bases the same way, with their headers included.

Since all of these are bases sharing one namespace of statics, I still need to check that the new bases add no member names that clash with the existing ones. A clash would make unqualified uses ambiguous. A test should confirm that openDialog moves the canvas into the dialog state. It should also check that prepareDialog lays the window out inside the side screen margins, except when the dialog returns to the splash state.